On the Records screen, a player can read a level's world board and post their own best run. They cannot race any run on that board, though. The wanted outcome has three parts. The player can move from the level column into the board's runs and pick one. Pressing R then fetches that run and starts its level, with the run replayed as a ghost beside Pipkin. This should work even when the player has no run of their own on that level. It lets players measure themselves against the world's best, not only their own.

Today the Records screen knows columns up to the one that shows the chosen level's board; m_recordsColumn is 1 there. The right arrow does not yet move into the board's list of runs. A ghost race exists for the player's own runs, since the game keeps m_raceLevel, m_raceGhost and m_ghostTrack. I should check where these are filled in. A world run is only a row in m_boards.Top().runs, with no recorded path loaded. So racing it needs a fetch from glimmer-scores. The recorded run has to be checked before it is shown, and then it goes into the same race path the player's own ghost uses. Reusing that path is better than building a second replay mechanism. A fetched track that fails the check should simply not start a race.

The fetch is asynchronous, so R only starts it. The screen switches to kScreenPlaying once the run arrives, and m_level and m_raceLevel both become the board's level. An edge case is a level where the player has no record. The race must not depend on LevelRecord holding a local ghost, so the test clears m_records.levels[2] before racing.

In the loopback test I add the key codes for R and the right arrow. The test checks four things: the right arrow moves m_recordsColumn from 1 to 2, R reaches kScreenPlaying, both m_raceLevel and m_level are 3, and m_ghostTrack becomes non-empty while stepping. Afterwards it resets m_raceLevel and m_raceGhost so the tests that follow start clean. The header comment should mention the race too.